The rules for gaze tracking are only in the game window's controller. These rules cover when the dot calibration starts, what a cancel or too few looks restores, what "Centra la posició" does in gaze tracking, and when a revealed picture counts as one more calibration look. They are mixed in with widgets and timers. As a result, none of this behaviour can be checked in a test without a real window. I want these rules to live where a test can drive them with fakes, and to behave for the player exactly as they do now.

Today GameController decides everything about gaze tracking. SetTracking either cancels a calibration, starts one when gaze is not yet calibrated, or sets the tracking directly. Recentre calibrates again when gaze tracking is in use and no dots are running; otherwise it recentres the session. StartCalibration opens the camera through StartWatching, and if that fails it shows a Catalan notice. RevealPicture only times a look at the picture when tracking is gaze, the pointer is not in use, and the dots are not running. The logic sits beside QTimer and screen calls, so the session tests cannot reach it.

I'll move these decisions into a plain class in the game library, GazeChoice. It holds the session, the GazeLooks and the playfield, and owns the DotCalibration, which it hands a DotView. The window keeps the dot timer and the reveal-look timers, calls Step on each tick, and asks LooksAtReveals before starting the timers. The reveal timings move to the class as constants so the window reads them from there. The user-facing messages go through a small CalibrationNotices interface, which the controller implements, so the core knows no Qt strings.

Edge cases to keep. A cancel or too few looks restores the tracking that was in use before. The calibrated flag only ever turns true. Choosing gaze without a camera tells the player and leaves tracking unchanged. Recentre during a running calibration falls through to the session's recentre. In the controller, Recentre and SetTracking need to start or stop the dot timer afterwards, which is probably what TimeCalibration is for. The includes change from dot_calibration to gaze_choice.

The test in the session tests needs the fake detector to take and report a tracking, so SteadyEyes gets SetTracking and TrackingInUse. A NotedCalibration fake records whether a dot is shown and what the player is told. The test should pin down four things. With the camera, comfort tracking does not look at reveals and gaze does. Recentre in gaze shows the dot and suspends reveal looks until Cancel. With the mouse, choosing gaze yields exactly "no camera" and no calibration.